The four tax-class V/VI values each year sets in TParameter1995 (both thresholds, the top rate and the minimum rate) are loose fields. Every year has to assign them one by one, and it is easy to miss one or mix them up. They should be grouped as one unit that each year sets in a single statement.

Right now TParameter1995 holds W1STKL5, W2STKL5, SatzOben and MindestSatz as separate members. They are only read in MST5_6 and UP5_6. The shared helpers ParameterDMJahre and ParameterEuroJahre each assign all four, and the per-year builders (1995, 1997, 1998, 1999, 2004) overwrite them with four more lines each. The values only mean anything together, yet nothing ties them to each other. I'll nest them in an anonymous struct member, Klasse5, in the same field order, so each year becomes one brace assignment like {0, 64476, 0.53, 0.239}.

A separate named type doesn't seem worth it, since nothing else uses these fields. The aggregate assignment has to keep working inside the constexpr builders, and the field order has to match every initializer. MST5_6 and UP5_6 then read through p_.Klasse5. The behaviour must not change, including the W1STKL5 == 0 "no lower threshold" case. A test should check that class V/VI tax for each year stays the same, both below and above each threshold.